The status panel decides from the current scene code whether a race is running. Only the race and the tutorial count as racing; everywhere else the box shows the full race distance. The opening sequence draws a race under its own scene code, so it cannot show the real distance to go. Callers need a way to say "racing" themselves, and existing callers must behave exactly as today.

Today DrawStatusPanel works out a local racing flag from game.sceneCode being scene::kRace or scene::kTutorial. The flag picks between field.raceDistance minus the runner's position, clamped at zero, and the plain field.raceDistance. The header comment says only that it also draws the course map, but the flag probably drives the map marker further down as well. The opening is changing to stage its own race field, with its own distance and venue, and it will want the panel to count down even though its scene is neither of those two. Keying on the scene code ties the panel to the caller's scene, which is the whole cause.

I'll add an overload that takes racing as a parameter and move the body into it. The old three-argument signature stays and forwards the same scene test, so the race, tutorial and parade callers need no edits. I'd rather do this than temporarily switch game.sceneCode or add the opening's scene to the test, because either couples the panel to sequencing details. The header needs both declarations and an updated comment. A test should check that the three-argument form still gives the full distance outside the race scenes. It should also check that passing racing=true gives raceDistance minus position, and never below zero once a runner is past the line.